On PostgreSQL, nothing in the test support can end the program's server session the way a server restart does. So it is untested what happens when another workstation deletes or changes a row while it is being modified and the program then reconnects. A save, or a delete, after such a reconnection should write nothing and tell the operator that the connection was made again.

The support header already offers PostgreSQL-only helpers such as BlocksAnother, which inspects other sessions. But no test can make the program's own session vanish while a window holds a row from before. In that case the next statement reconnects, and a write keyed on stale rows could land on the wrong row. I will declare EndSession(victim, admin). It terminates the victim's backend from a second connection and waits until the backend is gone, so the next action starts from a clean reconnect and not from a race. On top of it I will add ChangedAndRestarted(Program&, sql, binds). It opens its own connection as another workstation, runs the statement, then ends the main connection's session.

Tests in the fee-standard window, the code-table window and the receipt window should use these helpers. They must skip on SQLite, which has no server session. Each test should pin down several things: the box carries the reconnected line, the typed amounts reach no row, and neighbouring rows keep their values.